Rows produced by a scan carry no record of where they came from in the input. Every row a sink receives should come with its byte offset in the source. That lets callers map a displayed or exported line back to its position in the original file.

Today scanSource reads the source in chunks and passes each chunk to the feed function with the builder. The feed function receives only the builder, a pointer and a length, so the positions it sees are relative to the chunk. progress.bytesRead counts how much has been read, but the builder never learns that number. A row that spans chunks, or that starts after filtered bytes, therefore has no absolute start offset. The sink interface now takes an offset in appendRow and appendRowPart, so the builder needs a source-wide position for every row.

I set the builder's base to bytesRead before adding the current chunk. The feed code can then keep reporting chunk-local positions through markStart, examine and endRowHere, and the builder adds the base itself. This is simpler than passing the base through every hot path. When a chunk is only partly consumed, feed returns fewer bytes than got. I sum what feed returns and pass that total to finish, so a trailing partial row can be placed exactly even when the line limit cuts a chunk short. Every sink and every direct RowStore::append caller, including tests and the benchmark, has to take the offset. A test should check that the offsets stay right across chunk boundaries and across dropped leading bytes.